Importing a large export file of web-console users into the database is slower than it needs to be. For each user the caller looks a name up in the stored-user index and, if it is missing, adds it in a second step. The index also insists on owned strings, even though the file's users are moving to plain text views. The index should take views the caller keeps alive and handle each name in a single step, so that files with thousands of new users import cheaply.

Today the constructor reads every stored Username with its UserType, keeps the texts in the `m_stored` deque so their addresses stay put, and indexes a `User` that holds pointers to a `std::string` and a `std::u16string`. `Find` takes a `const std::u16string&`, and `Add` takes references to owned strings. A caller with string views therefore has to build strings to look up a name, then hash the same name a second time to add it. Growth of `m_byName` also rehashes and allocates node by node as a file's new users arrive.

I will make `User` hold a `std::string_view` and a `std::u16string_view`, and merge lookup and insert into one `try_emplace` that returns null when it has just taken the name for a user about to be inserted. `try_emplace` keeps the first entry for a name, as `emplace` did before, so the rule that the first user of a name stays the one found still holds. The constructor uses it too, and since the stored names are read in ascending UserType order an administrator still wins over a later entry with the same folded name. The constructor gets a count of users to add, so it can reserve room for them up front. The map gets a monotonic memory resource, so its entries are freed in one go.

The debug log prints `wsvName.data()` with `%S`, so the views have to be NUL-terminated. I will state that in the header. The caller, probably the export-114 import, has to switch to the new call and pass its user count. Tests should cover: a stored name found under different case; a new name returning null once and then the entry; and the administrator flag surviving duplicate names.